Filling column offsets for wrapped (repeated or reflected) nearest-neighbour spans is slowed by the per-pixel step, whose carry and period-wrap decisions change unpredictably from span to span. The portable columns and the SIMD lane setup should step faster, yet give exactly the same positions as the span generators.

Today wrappedColumns::portable calls line.step() once per pixel, and the SSE2 kernel's constructor calls it eight times to seed its lanes. Each step probably decides with branches whether the carry overflows (add one to value, take count off carry) and whether value passes limit (take limit off). Those outcomes follow the scale and start of each span, so the predictor cannot learn them and the branches cost more than the arithmetic. I write a local branch-free step instead: add remainder to carry and whole to value, turn carry > 0 into an all-ones mask, use it to take count off carry and add one to value, then mask off limit when value >= limit. A single conditional subtraction is enough only if value never reaches twice limit after a step, which probably holds because whole is below the period; I still need to check that against Line::step.

I am leaving Line::step alone, since other users may prefer it. So the new step must agree with it bit for bit. The test already compares SSE2 columns with portable ones. If both now use the new step, that comparison would miss a shared mistake. I therefore add an independent reference: walk a copy of WrappedSpanSteps with nextX and x, map each position through the mirror or repeat axis, and assert the portable columns equal it, across the existing sweep of sizes, scales, reflection and span lengths.